Webhook settings are not part of the saved configuration. When the server loads morva.ini, any [WEBHOOKS] section is not applied. On save, the settings held in memory are never written back. Webhook secrets should be stored the same way as other passwords, encrypted by the same vault. When a webhook has no secret yet and one is made for it, the operator needs to see that secret once so receivers can check the X-Morva-Signature header. Problems found while reading the webhook section should be reported as warnings, the same as dropped server groups are.

Right now LoadConfig reads admin, IRC and web settings, then servers, groups, favourites and name lists. Its passwords helper decrypts stored secrets, and SaveConfig writes the IRC part back through the same helper before copying over the old sections it doesn't own. Webhooks are outside all of this. The webhook configuration lives on the root Engine, not on EngineCore, so the core config code can't reach it through engine.config() like it does for IRC or Web.

I'll call webhook loading and saving functions from a separate webhooks config file and pass them lambdas wrapping passwords.read and passwords.write, so the secret handling stays in one place. Reads use PasswordVault::Legacy::Plain, matching how plain values are accepted elsewhere. Since LoadConfig takes an EngineCore&, I'll qobject_cast to Engine. A bare core, as used in core tests, gets a throwaway TWebhooksConfig on load. On save, it skips webhooks entirely, so the section is probably copied through unchanged by the existing loop over old sections. That means a core-only round trip won't lose user data. The other option, moving the webhook config onto EngineCore, would pull root concerns into the core, so I'm not doing that.

The loader returns its problems and the 1-based indices of hooks whose secrets it generated. I report these after the dropped-groups warning: problems as one joined warning, and each new secret as an information message. I index Hooks[n - 1], so the loader has to return 1-based numbers that are in range. The message says the secret is encrypted from the next save, which is only true if SaveWebhooks actually runs, i.e. only on a root Engine. Tests should check a load/save round trip on a root engine, that the secret is encrypted after saving, that the new-secret message appears, and that a bare core leaves [WEBHOOKS] unchanged.